Layer II decoding does needless work on every frame. A subband slot with no allocation gets its 36 samples written back to zero each frame, even when those samples are already zero from the previous frame. Each write lands 64 floats after the last one, so in streams with many unallocated slots, which are often the upper subbands at low bitrates, this is a real share of the per-frame cost. Please skip that repeated work. Decoded PCM must stay exactly the same, including after corrupt frames and after decoder initialisation.

Today `make_samples` walks the frame's reads. For a class-0 read that is not joint, it writes `0.0f` into all 36 samples of the slot. Those samples sit in `subbandSamples[36][64]`, so each store is 64 floats from the one before, and the loop repeats on every frame. A slot that stays unallocated frame after frame is already all zero, so the second and later passes store the same values again. The other places that reset the samples, `mpa_layer2_init` and the two corrupt-frame paths in `mpa_layer2_frame`, each clear the whole array with a memset.

The simplest fix is to remember, per slot, whether its 36 samples are known to be zero. I plan a `bool l2Zero[64]` next to `subbandSamples` in `MpaSlotState`. The rule is that a true flag guarantees all 36 values of that slot are +0.0. A false flag only means "unknown", so the flag may be conservative but must never claim zero falsely. Under that rule, the class-0 non-joint case can break out at once when the flag is set. Otherwise it writes the zeros and sets the flag.

Anything that writes real values must clear the flag. Every non-zero case goes through `spread`, so I clear the flag there for `r.slot`, and for `r.slot + 1` when `r.joint` is set, since a joint read fills both slots. A joint class-0 read also goes through `spread` with all-zero values. That leaves the flags false even though the samples are zero. This is conservative and costs only one extra zeroing pass later, so I won't special-case it.

The full resets must keep the flags in step. I'll add a small `clear_samples` helper that does the memset and sets every flag true. I'll use it in init and in both corrupt-frame paths, so no reset updates the array without also updating the flags. I still need to check whether anything else writes into `subbandSamples`. Candidates are the synthesis call, if it works in place, and any Layer I path that shares `mpa_l12`. Any such writer would have to clear the flags or call the helper. If synthesis only reads the array, the flags stay valid across frames. The zero needs to be +0.0: the memset yields +0.0 and the loop stores `0.0f`, so both match what the flag claims.

I'm also reflowing two spots, the signature of `read_codes_from` and the ternary in `read_codes`, onto fewer lines. That is purely cosmetic. I'll add `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`.

Tests should check that PCM output is unchanged bit for bit on streams where a slot changes from allocated to unallocated and back. In particular, a slot that carried real samples in one frame must come out as zeros in the next unallocated frame, and must not keep the old values. Other cases to cover are a corrupt frame followed by a valid one, a joint class-0 slot followed by a non-joint unallocated frame, and decoding right after init.